When game state is reset, the design-texture cache is cleared and the game's own BMP loader is put back. That loader needs a renderer, which may not exist at that point. After a reset, design textures should load as 0 until a loader is set again, rather than using a loader that needs a renderer.

Today ResetGameState empties the design texture cache and puts the game's real BMP reader back as the loader. The existing test relies on that. It resets, then asks for "no/such/Ship.bmp" and expects 0 because the real reader finds no file. The trouble is that the game's loader needs a renderer, and reset can run when there is none, for example in tests or before graphics are up. So putting it back on reset is wrong. The fix is to have reset clear the loader along with the cache. Whoever owns the renderer can then set the loader again when one exists.

The test should say this directly. Its name changes to say that reset takes the loader away. After reset, a load should return 0 and the cache should hold exactly one entry. The requests recorded by the test loader should still number 1, which shows the old loader was not called again. I should also probably check where the game sets its loader at startup, so real runs still get one after a reset.